The optional-features editor and its check report identify each feature only by a bare control number. The index-coded lists, the code and roger-beep lists, and the check boxes are each reached in a different way, and the caption of each feature is kept apart from its rule, so the same number has to agree in several places. One feature should be described once: how its control codes the stored value, which control shows it, and what caption it goes by. Today's behaviour must stay exactly as it is, including control names, value coding, the hidden-list normalisation and the check report's order.

Right now the header describes each index-coded list as an OptionList. It holds an integer control id, a function that returns a reference into OptFeat, an entry count, a ListCoding and a shown flag, and findOptionList looks a list up by that id. The code and roger-beep lists are handled elsewhere, through numberedListField, which covers ids 32..34 and 35. The check boxes go through checkBoxField, which covers 0..5 and 7..12. Both return nullptr for any other number. So the editor holds vectors indexed by those numbers and passes plain ints around, and each caller has to know which of the three lookups applies and which caption id belongs to the number. Nothing ties a number to a feature except convention.

I want one table with one rule per feature, keyed by the named feature rather than its number. Each rule says what kind of control shows the feature: a plain list, a numbered list that stores the number its entry displays, or a check box. It also keeps the old number, because the "Combo<n>"/"Check<n>" object names and the positions in the check report still depend on it, and it gains the caption id. I could just add a caption to OptionList and keep the int ids, but that leaves the two side lookups and the separate indexing. The reading of a field then has to come from the feature itself. Probably OptFeat needs a way to give the field for a feature, which needs a look. In the editor, list() and checkBox() become map lookups by feature, and addList/addCheckBox take the feature and read the number and caption from its rule.

The numbers must not change: lists 0..9, 11..15, 29..31 and 36..40, with no 10. The voice-prompt and voice-volume lists use IndexPlusOne and the time-out timer uses Fifteens. The busy-lockout list keeps its full count of 3. A check box gets 2 entries and the code lists get kCodeMemories + 1. The table's order has to be the plain lists by number, then the numbered lists, then the check boxes, because the check report walks it in that order. normaliseHiddenOptions still acts only on rules whose shown flag is false, and entryForValue/valueForEntry now take a rule. The per-channel lists are moving to named options in the same way, and any callers of the removed lookups have to be switched over.

A test should check the following. Every feature appears exactly once, and featureRule returns its own rule. Each rule's number and caption match the old control numbers. Coding round-trips through valueForEntry and entryForValue for each coding. The table order matches the report order. Hidden out-of-range values still become entry 0's value.